The cookie store gets slower as it fills up. Every request that asks for a URL's cookies walks the entire jar. Every set or delete first walks it to find a same-named cookie. When the store is at its limits, each new cookie also scans to pick a victim and then removes it from the middle of a list. With a full jar, that cost lands on every request and every Set-Cookie. I want lookup, storage, replacement and deletion to cost in proportion to the relevant site, not the whole jar. Results, their order and eviction behaviour must stay exactly as they are.

Today `HTTPCookieStorage` keeps cookies in a vector of `Entry` (cookie plus its site) in insertion order, with `m_perSite` holding a count per site. `cookiesForURL` locks, scans every entry, filters by same-site context, expiry and `matches`, then stable-sorts by descending path length. Because the vector is in insertion order, ties come out oldest first. `storeLocked` calls `eraseIfLocked` with `isSameCookieAs`, which is a full scan. If the site is at `kMaxCookiesPerSite`, it drops the first (oldest) entry of that site. Otherwise, if the jar is at `kMaxCookies`, it scans `m_perSite` for the largest site and then scans the vector again for that site's first entry. `eraseLocked` erases from a vector by index, so every removal shifts the tail. `deleteCookie` is another full scan.

So every path is linear in the total number of cookies, and some are worse. I want the cookies grouped by site, so a lookup only touches sites that can possibly hold a matching cookie. I also want each cookie to carry a monotonically increasing sequence number. That number keeps "oldest" well-defined once the global vector is gone, and it can serve as the key of a map that replaces the vector.

Per site I'll keep a map from (name, lowercased domain, path) to sequence, which replaces the `isSameCookieAs` scan, and an ordered set of sequences, whose first element is the oldest. A set of (size, site) pairs lets me find the fullest site without walking all sites. It must be ordered so that `begin()` yields the largest size, which means the declaration needs a descending comparator. Ties among equally full sites may not fall the same way as the old map walk, which picked the alphabetically first; I need to check that.

The lookup side needs care. A cookie that can match a host has a domain equal to the host or a suffix of it. Its stored site is `siteOfCookie(cookie)`, which is probably the registrable site of the domain, or the domain itself when it sits above that. So I gather `PublicSuffix::siteOf` for the host and for every dot-suffix of it, skipping the suffix walk for IP addresses. I need to confirm that `siteOfCookie` agrees with `siteOf` on those strings. If the two disagree, a cookie goes silently missing. To preserve the old order, I sort by path length descending and then by sequence ascending, which matches the old stable sort. A replaced cookie gets a new sequence, just as it used to move to the end.

The same-cookie key relies on `isSameCookieAs` meaning name, case-insensitive domain and exact path. I still need to verify that, and that the site of two "same" cookies is always equal, because replacement now only searches the new cookie's site. `eraseLocked` has to keep the size index consistent: remove the old pair, update, drop empty sites, and reinsert. `storeLocked` does the same when inserting. `eraseIfLocked` collects sequences first, then erases, so it never mutates the map while iterating. The header needs the `Key` type with ordering, the `Site` struct, `m_sites`, `m_siteSizes` and `m_nextSequence`, plus any includes that uses.

Tests should pin down several things. Cookies set on a parent domain must be returned for a subdomain, while IP hosts only see their own cookies. Equal-length paths must come back oldest first. Re-setting a cookie whose domain differs only in case must replace it, and the replacement must sort as newest. `deleteCookie` must remove the cookie regardless of domain case. Per-site overflow must evict that site's oldest cookie, and global overflow must evict the oldest cookie of the fullest site. Setting an already expired cookie must only delete the existing one.